The 3D view still builds a GL display list for every element kind when it is registered, even though the scene is now drawn only from the per-kind sphere data and the shared sphere batch. These lists are never drawn, take GL memory, slow registration, and are even executed once at registration, drawing outside any frame. The sphere drawing path also looks up the camera uniform on every repaint. Registering a kind should only record its spheres and colours, drawing should look like it does now, and the tests should check the state that drawing actually uses.

Right now `_CompileAtom` does two things. It fills `m_kinds[id]` with one `SiteSphere` per site, giving its body-frame position, radius and colour from `atom_colour`. Then it generates a display list, stores it in `m_atom_lists`, and compiles a gluSphere per site into it with `GL_COMPILE_AND_EXECUTE`. So a sphere is actually drawn into whatever buffer is current at registration time. `RegisterAtom` uses `m_atom_lists` to tell whether a kind is already built. The drawing itself goes through `_DrawSpheres` and the scene batch, with `m_unit_sphere` as the fallback when there is no shading language. The per-kind list is a leftover that only costs memory and an unwanted draw.

I am removing the whole list-building half of `_CompileAtom` and the `m_atom_lists` member, and keeping only the sphere fill. The duplicate check in `RegisterAtom` has to move to `m_kinds`. That is equivalent: both maps were filled in the same call, and only once GL could be made current. The pending path still works because a kind waiting for GL sits in `m_pending_atoms` and is not yet in `m_kinds`. The colour lookup still needs the table that `InitGL` fills, so the wait for a context stays, and I'll note that in a comment. I could instead keep the lists and just stop executing them, but nothing draws them, so they should go. Whether anything else touches `m_atom_lists`, such as a destructor freeing the lists, still needs a look before I drop the member.

While I'm here, `_DrawSpheres` calls `glGetUniformLocation(m_sphere_program, "u_camera")` on every paint. The location cannot change once the program is linked. I'll look it up once in `InitGL` right after `BuildSphereProgram` and keep it in a new int member that starts at -1. When there is no program the value stays -1, and `_DrawSpheres` only calls `glUniform3f` inside the `m_sphere_program` branch. Even if it did, GL ignores a location of -1. I should confirm the program is built nowhere but `InitGL`, because a rebuild would leave the cached location stale.

The header changes with this file. The comment on `RegisterAtom` should talk about spheres rather than a display list, `m_atom_lists` goes away, the comment on `m_kinds` drops "as a mesh", and the cached uniform gets declared next to `m_sphere_program`.

For tests, the view test that registers a kind before the window is shown should assert on `m_kinds`. It should be empty before the window can take a context and hold the kind after the first `ReDraw`, and the drawn pixel should still have argon's hue. It is also worth pinning in the frame test that the batch tracks visibility. It should register argon, pump until the view has built it, add two groups of 8, and check that `m_scene.Spheres()` is 16. Then it unchecks one row and expects 8 at once, and re-checks it and expects 16 again. That ties the visible result to the data that drawing now depends on, rather than to a structure that is gone.